The tests for opening a plain document only check that the content loaded and that Save As became enabled. Nothing checks that the document actually appears in the "Document" tab as a visible, properly sized view, so a view that ends up parented elsewhere, hidden or collapsed to nothing would go unnoticed. Also, when one of the parameterised password or save cases fails, the failure output shows the case as an unreadable dump of bytes rather than its name. Both gaps should be closed, and this test file should follow the same formatting as the rest of the code.

Today the open-document test calls Open on the welcome file, then checks that the welcome content loaded and that Saveas1 is enabled. After that it only looks at the print action and the preview tab. It never looks at where the document view lives in the widget tree. The form exposes ZovaVave1Window and a TabSheet1 tab, so I can assert on them directly. That catches the regression users would actually see: a loaded document that is invisible or squeezed into a corner.

I want four checks after a successful open. First, ASSERT_NE on ZovaVave1Window against nullptr, so the rest of the test does not dereference a null pointer. Second, TabSheet1->isAncestorOf(ZovaVave1Window), which proves the view sits inside the Document tab rather than being parented to the main window or floating. Third, isVisible(). Fourth, a width greater than 100. The width bound is deliberately loose. It only rejects a view that was never laid out or has zero size, without tying the test to a particular window geometry. isVisible only means something if the form itself is shown during the test. The fixture probably shows it, but that still needs a look. The width check also depends on the layout having run by the time Open returns, so if it turns out flaky, that is the place to look.

ZovaVave1Window is probably a pointer to the Qt scroller widget type. Calling isVisible and width on it, and passing it to isAncestorOf, needs the complete class. So the test has to include the Qt scroller widget header from the platform's Qt directory, rather than relying on a forward declaration reaching it by chance.

The second problem is the parameterised suites. TPasswordCase and TSaveCase hold const char* pointers, ints and std::optional members. When a case fails, googletest has no printer for them and falls back to dumping raw bytes, which tells the reader nothing. The test name already comes from Info.param.Name. The cleanest fix is a PrintTo overload for each struct that writes C.Name to the stream. I will define it as a friend inside the struct, which keeps it next to the data and lets argument-dependent lookup find it without a namespace-level declaration. Printing all the fields is not needed, because the name already identifies the case and the values are in the table.

The rest is formatting. The includes in each group should be in alphabetical order: QTabWidget belongs between QFile and QTemporaryDir, and the rvf settings header after the platform ones. Several long lines exceed the column limit the project uses elsewhere, as the neighbouring source files are being wrapped the same way. These are the SaveDialog1.Filter expectations, the window-title expectation, the "Cannot save" find, and the INSTANTIATE_TEST_SUITE_P value list. I will wrap them without changing any string or value. The filter strings must stay byte-for-byte identical, since the tests compare them against the dialog configuration. The case table keeps its comment about the doubled secure-message password.

The tests should pin down that the view is inside TabSheet1, visible, and not degenerate in width after a plain open. Failure output for every password and save case should show the case name. None of the existing expectations about filters, titles or enabled states should change.